When a programmed mouse button sends AID 0x80 to the host, the inbound record carries only the cursor position and the AID. It lacks where the button was used and which button AID it stands for, so the host cannot act on mouse input. The read should carry both, and drags should report the pointer's current position.

Today saveAIDParms writes the cursor row, column and AID and returns 3. For kAidMouse, activateReadProcess only logs that 0x80 went out without its mouse position. The keyboard state already stores the button that began the two-mouse-event state in mouseButton_, and a drag offset in dragOffset_, but no accessor exposes either. So whatever code finishes the two-event sequence cannot pass the button to the display bag or move the drag pointer. I'm adding twoEventButton(), plus dragPointer() and setDragPointer(), which store into the existing unsigned short. I'm not adding new state that would duplicate these members.

The display bag gets noteMouseAid. For AID 0x80, saveAIDParms then appends the row and column as 1-based values, guarding against zero columns, then the button AID, and returns 6. The mouse-handling code still needs a look so that it calls noteMouseAid. Tests should check the six-byte record, with row and column computed from the offset, the button AID, and the AID being replaced. They should also check that a drag updates the pointer while the scroll bar stays within its limits.